The control-design look options include a framed-but-not-centred style that no control in the form actually needs. Keeping it around is misleading and adds a case to reason about. Reduce the set of looks to the ones the form really uses, with no change to how any control renders.

Today `Look` has four values: Plain, Framed, Centred and FramedCentred. `isFramed` returns true for Framed or FramedCentred, and `isCentred` returns true for Centred or FramedCentred. Framed on its own describes a bordered control whose text is not centred. I believe no control design picks that, so the enumerator is dead weight that every reader and every switch over `Look` has to consider. Dropping it leaves three looks, and `isFramed` collapses to a single comparison against FramedCentred. `isCentred` keeps its current logic.

An alternative would be to split `Look` into two booleans, since it is really a product of "framed" and "centred". That is a larger rewrite of every control table, and "framed but not centred" would become expressible again. I would rather shrink the enum. I still need to search the project for any remaining `Look::Framed` use or any switch with a case for it, because the build should catch those once the value is gone. A test should pin that Plain, Centred and FramedCentred still give the same framed and centred answers as before.